The framebuffer pool clears every target marked for lazy clearing after every frame, even when nothing drew into it since its last clear. That wastes GPU work. Marked targets should be cleared only when something has been drawn into them since the last pool clear. Effects that overwrite every pixel each frame should not be marked at all.

Right now DataFBOPool::clearFlaggedFBOs walks its entries and calls FBO::clearNow on every one that has the clear flag. Since clearLater marks a target once and for good, a marked framebuffer gets cleared after every frame whether or not anything touched it. I'll track use per framebuffer with a bool set in internal_bind, which every bind goes through. It starts true, so the first frame still clears. The pool calls a new static FBO::clearIfMarkedAndUsed, which does nothing for a null or unmarked target or an unused one. Otherwise it calls internal_clear, resets the flag and returns true. internal_clear probably binds internally, which would set the flag again right away. So the reset has to come after the clear, not before.

The header comment says clearNow also counts as use. I still need to check that clearNow goes through internal_bind. The glow and Scene2 effects cover their targets fully, so they drop their clearLater calls. Glow also needs blending off so stale contents don't bleed through. The test should pin three things down. A second pool clear with no bind in between is skipped. A bind makes the next clear happen. An unmarked target is never cleared.